When a key holds a PUBG gun preset and nobody has supplied a gun-name source, the key's function name comes out as an empty string. Command-line and other non-GUI callers therefore show a blank label for these keys. Such a key should get a readable label built from its stored value: the game text, the gun's name and the scope.

In KeyFuncName, the special type with data kDataPubgGun calls sources.gunName when it is set and otherwise returns std::string(). That only works when the GUI installs a gun-name callback. Every other caller gets nothing, even though the item's dwExtra already holds what is needed: GunNumber gives the gun from bits 0–3 and GunVariant gives the scope. I'll add a public PubgGunLabel(extra) that builds "tc_chiji1 name + scope" and use it as the fallback. It is public so that a GUI callback could use the same text. The name comes from tc_gunname1…7 in the language file. When that text is empty it falls back to a built-in table of seven names, from M4 to UZI, indexed by gun number. Scope 1 reads "4X" and any other scope is printed as its number, including values the dialog never stores, such as 15.

Edge cases. A gun number of 7 or more is still a gun function, so I return tc_chiji1 alone rather than an empty string or a code text. An empty tc_chiji1 must not leave a leading space. The header comment for gunName and the existing test that expected "" both need updating. The new test should pin down every gun number, the 4X mapping and a numeric scope, and confirm that the higher bits of extra are ignored. It should also cover unknown guns, a language-file override of a gun name, and the missing-tc_chiji1 case. The helper sits in the anonymous namespace region, so I'll close and reopen that namespace around it.